Inside `check_mount_index`, one parameter has the same name as the file-length helper in the same file, so that name means two different things. This confuses readers and trips shadowing warnings. The helper's comment also says any index past 2 GiB cannot be measured, but that only holds on the 32-bit target. The name should be unambiguous and the comment accurate, with no change in behaviour.

There is a helper `file_length` in the anonymous namespace that seeks to the end and returns `ftell` as a long, or -1. `check_mount_index` takes a `uint64_t` parameter also called `file_length`, and that parameter hides the helper inside the function body. The code works: the size check against `mount_index_header_size` and the `body` computation both read the parameter. Still, anyone reading it has to work out which `file_length` is meant, and a shadowing warning would flag it. I am renaming the parameter to `length` rather than renaming the helper. The parameter is confined to one function, while the helper probably has callers elsewhere in the file. The declaration of `check_mount_index` may spell out the parameter name too, so it still needs a look to keep the two consistent.

The helper's comment is also wrong. `ftell` returns a long, so files past 2 GiB only become unmeasurable where long is 32 bits. I am narrowing the comment to say that. Nothing about behaviour changes. A short file, or a body that does not divide evenly by `entry_size` or does not match `count`, is still rejected. Existing tests on those cases should pass unchanged, and a build with shadowing warnings enabled should be clean.